The POSIX copy-tree tests include a case about clearing a work directory that is itself a link. That case checks ClearDirectory, not tree copying. It should come out of this suite so the suite covers only how trees are copied and merged.

Today AWorkDirectoryThatIsALinkIsReplaced sets up a "temp" link pointing at an "elsewhere" directory holding precious.txt. It then calls ClearDirectory on it and expects four things: the call returns true, the link is gone, an empty real directory stands in its place, and the file behind the link still reads "keep". None of that touches the copy-tree code the neighbouring tests cover. Those tests deal with merging into a linked directory of the installation and with how dangling links listed after a directory are handled. The extraction tests are being trimmed alongside this, with the empty-file-versus-directory case going, so this looks like a wider pruning of cases that sit outside their suite.

I am deleting the whole case rather than rewriting it, since its only subject is ClearDirectory. Before I do, I need to check whether the replace-the-link behaviour is still pinned by a ClearDirectory test elsewhere, and add one there if not. The adjacent tests, including MergesIntoALinkedDirectoryOfTheInstallation and the dangling-link case, stay as they are.